The recording mode has no way to run long enough to catch slow memory growth or problems when the graphics device is lost and has to be recovered. Runs are capped at one hour, and every run writes frame and sound files. I want a long-running mode that writes no files and simulates a device loss every simulated minute. It should print the memory in use each simulated minute to stdout, so leaks show up over hours or days.

Right now ParseOptions accepts --seconds only in the range 1 to 3600. A recording can therefore never simulate more than an hour, which is too short to show a slow leak. There is also no switch to skip writing frames and sound. I'll add a bare --soak flag that sets a soak field on the recording options r. It is handled next to --help and --root, so it takes no value, and it gets its own lines in kUsage. I'll raise the --seconds ceiling to 7 * 86400 so a week-long run is possible. I'm folding the soak behaviour into the existing recording path instead of adding a separate mode, because the simulated clock, fps and seed already drive everything a soak needs.

Other files have to change as well. The recording options struct needs the soak field. The recorder has to skip file output when soak is set, force a device loss once per simulated minute, and print memory usage at that same interval. I'll probably need to check how --record and the directory interact with soak. A test should pin down that --soak parses with no value, that --seconds accepts 604800 but rejects one more, and that usage still prints.